Some of the comments in the header are wrong or incomplete. The ER_UNTERMINATED comment gives a quoted message without saying where the error comes from. The ER_ARG_COUNT comment has a wording error. The replace_attribute comment does not say who owns the name in the returned symbol, or whether the new list shares entries with the old one. Callers need that last point to manage memory correctly, so the comments should be accurate and complete.

Only documentation in this header changes. The error-code enum gives most codes a comment. Most are a quoted message string, but some, like ER_UNDEFINED, are an unquoted note. For ER_UNTERMINATED, a plain description naming the lexer function "lex" as the source helps more than a quoted phrase. Because it is no longer a quoted message, I drop the quotes so it is not read as an exact message text. For ER_ARG_COUNT, I change "parameters length" to "parameter length". Whether any code prints or matches that string still needs checking, since this is only a comment.

The larger gap is replace_attribute. The current comment says s and its list stay untouched, and that s comes back unchanged when nothing changes or s is not a symbol. It says nothing about the structure of the new symbol. The neighbouring list-level function's comment already says it shares the entries after the match and copies the ones before it. I bring the symbol-level comment in line: the new symbol has its own copy of the name, and it shares the entries after the changed one. Callers then know that freeing the original list can leave the new symbol pointing at freed entries. I take this as probable from the list helper's contract, and I should confirm it against the implementation.

A test should check this behaviour. It should confirm that the new symbol's name is a separate allocation. It should also confirm that the tail entries are pointer-identical to those in the original list, and that s itself is returned when nothing changes.